Routines whose variables or parameters are typed by a domain cannot be parsed in the standalone parse tests. Outside the server nothing answers the routine compiler's question about a domain's base type, so the kernel reports a missing service. The test helpers should give domains a plausible type so these texts parse as they do in the server.

ParseWideRoutine installs the routines and an object resolver: either the caller's or one that answers 0 for everything. It installs nothing for domains. SPDescribeDomain answers kSqlServiceMissing and files an error naming itself while no domain describer is installed. In the server, RoutineCompilerInstall installs RoutineDictionaryDomain, which reads the dictionary. The test parses have no dictionary, so each domain-typed declaration fails. I want a small model describer in this header that the other test drivers, Drive and the arena test, can install too.

The model should not give every name a type. It asks the installed resolver about the symbol first, with SPResolveObj at kind 0. A nonzero answer is passed back unchanged, whether it is "no such object" or an error, so tests whose resolvers refuse names still see the refusal. When the resolver knows the name, the model fills in INTEGER: code 7, length 10, scale 0. The server describer writes the domain's id into the symbol's word 5, and the model does not. I still need to check whether anything downstream reads that word after a model answer. Tests should check that a domain-typed declaration parses under the default resolver, and that it is refused or recorded when the resolver rejects the name.